When the wallet reconnects, replies are still matched against requests made over the earlier connection, purely by id. A server never answers an old connection's request over a new one, so such a reply is really an answer to nothing. Matching it anyway can put stale data, such as a balance, into the wallet. A reply for an id the current connection did not send should be logged as an unrequested message and otherwise ignored. The same question asked again on the new connection should be answered normally. A question still waiting for its answer should not be sent a second time.

Today the connection keeps one table of pending requests from id to kind, and it survives reconnection. The network test reflects this. After the second connection it sends a reply carrying the id of the first connection's account_info request, then expects the balance to read 7.000000 KOX. I want the opposite. Once the socket comes back, only ids sent over this connection count. A reply with an older id should be treated as unrequested: the log line starts with "Unrequested message received: " and the balance stays at 0.000000 KOX. The reply to the same request of the new connection, which is requests()[5], then brings the balance and the window title.

The table also needs to know more than the kind. If a request that is still waiting should not go out again, the connection has to recognise "the same question". That means an account_info or account_tx for the same account, or a subscribe for the same accounts. So each entry keeps a subject next to its kind. Code that reads the entries, such as the send tests' check for a pending submit, then reads the kind from the entry rather than the entry itself. Submissions are the exception and always go, because two payments are never the same question.

This changes the middle of the network test. A transaction the wallet cannot apply asks for the two histories, ids 11 and 12. Under the new rule those account_tx requests would not be sent if the ones from the reconnection were still unanswered. So the scripted server now answers every account_tx with an empty transaction list and ignores everything else. The test also waits until the status reads "Network status: New transaction entry received" before pushing the transaction. I expect that status to mean the history replies were handled and no longer pending, though that still needs a check against the wallet code. Without that wait the test would race the history replies.

The test should pin down several things. The session requests go out again on each connection with fresh ids. One incoming transaction leads to exactly one pair of history requests however often the connection came back. A reply to an earlier connection's id is logged as unrequested and leaves the balance untouched. The new connection's own reply still lands. The connection-level tests should cover the table itself: its entries as id, command and subject, a waiting request that is not sent again, and submissions that always go.